Reading a chosen CSV file for the import sheet cannot be interrupted. On a large file, one read takes the whole file into memory, checks or decodes its text, and walks every record. If the user picks another file or closes the sheet, that work still runs to the end and holds the memory until it finishes. A read should notice soon that it is no longer wanted and let go of what it holds. A stopped read must be distinct from a failed read, and a read nobody stops must give the same result as today.

Today `readImportFile` takes only the request. It reads the whole file into one buffer, which goes through `readWholeFile` and gets the huge-page hint on Linux. It then passes the bytes through `importTextAsUtf8`, which either decodes them or runs `isWellFormedUtf8` over everything in one call. Then it builds the CSV file. None of these steps can be told to stop. I want a stop check that each long step asks between chunks. I'll use the `std::function<bool()>` that the CSV file gets for its row walk (`rowsPerStopCheck` rows at a time). I'll add a 4 MiB chunk size here for the file read and the UTF-8 check. The new parameters get defaults, so existing callers stay unchanged. `ImportFileRead` gains a `stopped` flag, so a stopped read has no reader and no error.

The tricky part is checking UTF-8 by chunks. A cut can land inside a multi-byte character. I'll move each chunk's end back over continuation bytes, at most three times, so a chunk ends before a lead byte. If there are more than three continuation bytes in a row, the text is invalid wherever the cut falls, so the per-chunk check still rejects it. The end must also stay past the chunk's start. The non-UTF-8 decode isn't chunked, so I'll ask once after it. The `refusal()` comment also needs rewording, since the sheet now reports the refusal once the file is read.

Tests should put two-, three- and four-byte characters across the first chunk's end at every offset. They should also cover a run of four continuation bytes and a lead byte missing its continuation. For a file over three chunks, the number of asks should be at least 3 + 3 + rows / `rowsPerStopCheck`. Stopping on the nth ask must give exactly n asks, no reader and no error. A read with no stop check must match one whose check never says stop.